When the program starts, opening the user's archive checks every page for damage on the user-interface thread. On a large archive or a cold disk this can take a noticeable time, and the main window stops responding meanwhile. The damage check should still run before anything reads the archive, and damage should still be reported. The window must stay responsive while the check runs.

Today startUp calls openDatabase synchronously. That returns early if data_ is already open. Otherwise it calls data_.openUserDatabase(), which goes through openConnection into openSqlite. openSqlite runs damageFound over the whole file before it returns, all on the GUI thread. On failure, openDatabase logs the error and shows it through boxes_.error. The page scan is the slow part. The rest of the open, such as createSchema and readVersion, has to stay on the thread that owns the connection. So I want to split the scan out, not move the whole open to a worker.

The plan is to turn openDatabase into a QCoro::Task and co_await it in startUp, which is already a coroutine because openLinks is awaited. Inside, I co_await QtConcurrent::run(userArchiveDamage). userArchiveDamage probably resolves the alias and runs archiveDamage on its own read-only connection, with a per-thread name so it never collides with the main one. If the scan returns nothing, I call openUserDatabase(ReadWrite, PageCheck::Done) so the pages are not read a second time. If it finds damage, I skip the open and report that text. Otherwise I report lastError as before.

Edge cases: an alias resolution error makes the worker return empty, and the open still reports it. Postgres and a missing file skip the scan. Other callers keep OnOpen as the default. Tests should pin that archiveDamage is empty on a sound file and mentions "danneggiato" once a page is zeroed.